Every time an include file is expanded, its full text is read from disk, decoded and copied into a fresh string. When a project includes the same file from many units, or from many places in one unit, that work and memory repeat for each occurrence. Include expansion should be able to reuse a text that has already been loaded, so that large projects do not pay again for identical includes.

Today IncludeFile asks OnReadIncludeFile for a plain String. It rejects empty text, checks the include budget against source.size(), pushes the saved tokenizer state and hands the string to TPascalTokenizer::SetText, which probably copies it. On the reader side, TCustomPascalModuleExplorer::ReadIncludeFile calls ReadTextFileEx every time, so a file included many times is read and decoded each time and held in separate copies. The readers that support no includes, TDefaultTokenizerContext and TPascalGenericsIdentValidator, simply clear the string and return false.

I will change the reader contract so that it hands back a shared text pointer, TTokenizerTextPtr, instead of a String. The explorer can then return a cached, already-decoded text through ReadCachedSourceText, and the tokenizer takes it with SetSharedText(std::move(source)), so no copy is made. I keep the change on the reader callback rather than caching inside the tokenizer, because the reader is what resolves the final file name and knows where the file lives. Edge cases: a reader may report success and still return a null pointer, so I test !source as well as source->Text.empty(). The budget check now uses source->Text.size(). The no-include readers now reset the pointer. Every override and declaration has to change together. A test should confirm that including the same file twice gives the same tokens both times, that a null or empty result is rejected, and that cycle and budget limits still hold.